Hostile drill files with enormous numbers are read too quietly. A tool diameter of ten thousand digits, or a tool number beyond the integer range, is silently turned into some value instead of being refused. An out-of-range tool number can even be clamped onto a real tool and select it. I want each such value reported on its own line, naming what was wrong and quoting a shortened form of the text. The bad tool must stay undefined, and later uses of it must be reported too. Users then see exactly which lines of a broken file were ignored.

The reader turns integers into numbers with `IntegerValue`, which holds values beyond the int range at `INT_MAX` or `INT_MIN`. So `T99999999999` becomes tool 2147483647 and can select a real tool defined under that number. Diameters go through `DecimalValue`, which returns 0 when the text does not start with a number. A diameter of ten thousand nines therefore probably becomes some value or 0 with nothing reported. `matchToolDefinition` hands back a finished number and diameter, so the caller has no text left to quote in a report. The existing hostile-file test only checks that there are at most three reports, which would pass with any mix of messages.

I will change integer reading to give an optional value along with the text it was read from. An out-of-range number then has no value, and the text can be quoted as "Tool number '…' is out of range". I prefer this to a tighter clamp because clamping always lands on some valid tool. Tool definition matching will only find the diameter text. Separate helpers will check the tool number and the diameter, and report "Bad tool diameter '…'" when the diameter is no number. That covers a lone ".", values that overflow such as `1e999`, any exponent, and a second point. `HasExponent` catches exponents, since drill files never write one. The digit-count readers also need to cope with huge counts.

The hostile test should pin the exact report sequence for each header. Line 2 gives a bad diameter and line 4 an unknown tool '1'. Line 6 gives a bad coordinate value, and under METRIC,TZ line 5 does too, since there the first X has no implied point. Each report should stay under 300 characters, there should still be two records, and no tool should be defined.